Letters that the PDF fonts' encoding cannot hold come out as "?" in the report. Examples are Ş in "Bakkerij Şahin", Ł and ř in names, and Ĳ in "Ĳsselmonde". They should print in their nearest form instead: "Sahin", "Lukasz Dvorák", "IJsselmonde". Width estimates, wrapping, cutting, centring and the detail-line split must count the text as it is actually drawn, otherwise the layout misjudges line lengths. The fuzzer should also check this.

Today the encoding step turns every character without a WinAnsi form into "?". Layout still counts UTF-8 characters. For example, `detailregels` compares `utf8::aantal_tekens(tekst)` against 81 and walks `utf8::voor_elk_teken` to find the last space. Once `naar_winansi` writes Ĳ as two bytes and drops combining marks, those counts drift from what is drawn. A name then centres wrongly, a line wraps too late, and `kap_af` may leave text wider than its box. So measuring, wrapping and cutting have to count the drawn form. I don't want to re-encode whole strings and guess at byte offsets, so I'll step through the text in units. Each unit carries its source bytes, its start offset and its drawn bytes. That lets the split in `detailregels` land on source offsets while it counts drawn characters.

In the fuzz target I'll add a check that runs on the organisation name, each finding's title and each explanation. It asserts that `geschatte_breedte(t, 2)` equals the size of `naar_winansi(t)`, and that `kap_af(t, 59)` measured at 8.5 pt stays within 59. Malformed bytes, stacked combining marks and characters with no form at all are the edge cases fuzzing should find. The unit tests pin the exact mappings, the 81-drawn-character rule and the centred x of "Ĳsselmonde".